The level test code uses `spec` as the local name for a `LevelSpec`. The same name is used for the parameter of `WriteLevel` and for locals across several test files, and `spec` is an overloaded word that reads like "the format specification" rather than "the level we are about to build". I want these local variables and the writer's parameter to use one clearer name that says "the planned level contents". The rename should be consistent across the level writer and every test that builds a level. The tests must behave exactly as before.

Today each test builds a `LevelSpec` from `SmallLevel()` or `RichLevel()` into a local called `spec`. Some mutate that local, for example clearing `items`, calling `SetFloorData` or `AddModel`, or handing it to a `Damage` callback, and each then passes it to `Load` or `WriteLevel`. `WriteLevel` itself takes `const LevelSpec& spec` and reads every field off it section by section. A `LevelSpec` is really a description of what we intend to write, and calling it `spec` blurs it with the level format being tested. I'm renaming the variable to `plan` everywhere it names a `LevelSpec` instance.

This is a pure rename, so I'm keeping the type name `LevelSpec` and the related names like `ModelSpec`, `RoomSpec` and `AnimSpec` as they are. Renaming types would touch far more code and is a separate decision. Within each function I need to catch every use, including the less obvious ones. These include the lambda capture in `FatalText([&] { Load(plan); })`, the `d.damage(plan)` call, and expressions like `plan.boxes.size()` inside the resize arithmetic in the zone-table test. In the rich-level test there are also the pointer checks against `plan.mesh_pointers` and `plan.anims`, and the `leaper` reference taken from `plan.models[1]`.

In `WriteLevel` the parameter rename has to cover every section's reads, which is mechanical but long. Renaming a parameter doesn't affect callers, so nothing outside needs to change for that. The main risk is a stray `spec` left behind, and the compiler catches that as an undeclared identifier, unless some other `spec` is in scope; I should probably check for one. No new test is needed. The existing suite passing unchanged is the check, because the values written and the messages asserted, such as the "LoadItems(): Trigger at" prefix, are untouched.